When a table validates on set and a listener is registered, replacing the whole array with setCells empties every cell first. A refused value then leaves its cell blank, not at its previous value. Refused values should keep the old contents, replaced ones should store the replacement, and cells outside the new array should end up empty.

Right now setCells turns repaint off, clears cells outright, and then writes each value inside the min of the array bounds and rows/columns through SetValue::cell. Validation happens inside that per-cell path, so the listener compares each new value against a cell that was just emptied. A refusal therefore stores nothing, and the old value is lost. I can't just drop the clear, because cells the new array doesn't reach would then keep stale data. So only when validate_policy is VALIDATE_SET or VALIDATE_ALWAYS and validate_listeners is non-empty, I walk the existing cells and reset to CellValue() just the positions outside values, a short row or a missing row. I leave the rest in place for the per-cell set to validate against. With no listeners or another policy, the plain clear stays.

A test should fill a 3×3 table and enable VALIDATE_SET with a validator, then set a smaller ragged array. It checks that a refused cell keeps its old value, a replaced one holds the listener's replacement, an accepted one holds the new value, and unreached cells, including a whole missing row, come back null. It also checks that the listener ran only for the cells in the new array.